The watch window classes sit loose in watch/ next to the model code, and the names no longer fit what they do. The window parts should live together under their own folder. The test desk that feeds readings must keep building and behaving the same after this move.

Today this helper includes watch/FollowedValuesWindow.h and watch/WatchWindow.h. Its Desk::read moves readAt forward by 60 seconds and passes one reading for place(name) to watch.values().record(...). The window headers are moving under watch/window/, and the part that ValueWatch::window() returns is becoming FollowedValuesPart. The values' entry point for readings is also being renamed from record to take. So this file has to follow: new include paths, the part header in place of WatchWindow.h, and take instead of record. The reading's fields and the one-minute step do not change. Glance and the timing benchmark need the same edits.

I could leave forwarding headers at the old paths, but that keeps two names alive for one class. I'd rather move every caller in one go.

There is one thing to check. Glance, when no MarketOpen is given, will now ask watch.values().marketOpen(at) instead of always answering true. Any test that builds Glance without its own predicate may then see different lateness, so those tests need a look. A test should pin down that a reading sent through take still shows up on the strip and the tray.